The firmware's main-state header still uses bare numbers that other code has to copy. A stop request is "2". The operating-interface status word packs four bits that are described only in a comment. The page state is "2 in the running state, else 1". The cycle code and the tests repeat these literals, so a reader has to look up the comment to know what each value means. These values should have names in the header, next to the state they describe, so that the cycle, the tests and the status consumers all use one definition.

At the moment, FwMainState documents its meanings only in comments. stopRequest says "2: stop at the next cycle", statusBits lists bit 0 as an analog input failure, bit 1 as error flags, bit 2 as a serial error and bit 3 as faulty engineering, and pageState is 2 when running and 1 otherwise. FW_Cycle compares stopRequest against 2 and builds statusBits from literals such as 1 and 2. The test that stops the settling phase also writes 2 directly. These values form a small protocol between the cycle and the operating interface, so they belong in the header beside the device-mode enum that already lives there.

I'll give the header a constexpr FW_STOP_REQUESTED as a uint8_t, because stopRequest is a uint8_t. I'll add an anonymous uint16_t enum for the FW_STATUS_* bits, since statusBits is 16 bits, and another for FW_PAGE_OTHER and FW_PAGE_RUNNING. That keeps the same style as FW_DEVICE_ENGINEERING and FW_DEVICE_SERVICE. I won't use a scoped enum class: statusBits is OR-ed together and stored in a plain uint16_t, so a scoped enum would mean casts at every use. The numeric values have to stay exactly as they are (2; 0x1, 0x2, 0x4, 0x8; 1 and 2), because the operating interface probably reads them. The field comments then point to the new names.

Next, I'll switch the uses in FW_Cycle: the stop check, the assembly of statusBits, and wherever pageState is set, which still needs a look. The settling test should assign FW_STOP_REQUESTED. The existing test, where a stop during settling returns to stopped with the run mode set to stop, already pins down the behaviour. A check that statusBits sets the named bit for a flagged error would also be worth having.